The test that checks which requests get no export session only tries an unsupported preset. It never shows that passthrough on a real asset yields a session, and it never covers an asset the engine didn't open. A refusal for any reason would pass it. The test should pin down both sides: success for the supported case, and no session for each unsupported input.

Today OtherPresetsAndForeignAssetsGetNoSession opens a movie through URLAssetWithURL and only checks that AVAssetExportPresetHighestQuality yields nullptr, plus the metadata formats. Despite its name, it never hands makeExportSession an asset from outside the engine. It also never shows that the same asset gets a session with ExportPresetPassthrough. A nullptr could therefore come from a broken asset or a factory that refuses everything, and the test would still pass. I'll assert that the asset is non-null and that passthrough returns a session first, so that the later nullptr results mean something.

For the foreign case I need a MediaAsset subclass that has no movie behind it. A small final class whose metadata, availableMetadataFormats and metadataForFormat return empty results seems enough, assuming those are the only pure virtuals. That needs checking against the interface. Passing a make_shared instance with the passthrough preset should give nullptr. Using passthrough here keeps the test about the asset's origin, not the preset.